On a screen whose available area is smaller than the catalog window's usual 900×560 size, as can happen with a display scale factor, the window opens too large. Its frame and title bar can fall off the screen. The window should open sized and placed so its whole frame stays visible, and the tests should expect that fitted size.

The catalog window test still expects the window to open at exactly 900×560. That only holds when the screen has room for it. The kept-window code is changing so that every first size is bounded by the primary screen's available geometry, minus an allowance for the window manager's frame of 16 wide and 40 tall. Saved frames are bounded the same way. So on a small or scaled screen the catalog window now comes up smaller, and the fixed expectation would fail.

The test therefore has to compute what the window should do. It takes the primary screen's available size minus 16×40 as the room, bounds 900×560 by that room, and expands the result back to the 760×460 minimum, which the window's minimum size enforces. This keeps the test correct on a large screen, where the answer is still 900×560, and on a cramped one. It needs QGuiApplication and QScreen included. It mirrors the kept-window tests' own helper rather than sharing it, since that helper lives in another test file.